The scanner's default settings (redirects allowed, link report and scan modes, queue limit, HTTP port, concurrent downloads, search depth, retries) are typed as bare literals in several places. Those copies can drift apart. Each default should have one shared definition that every user reads.

Right now THttpScan::TImpl sets AllowRedirect to true, LinkReport to reportAllLinks, LinkScan to scanAllLinks, MaxQueueSize to 5000 and HttpPort to 80, all as literals. THttpDwnld repeats 5000 for its MaxQueueSize and sets ConcurrentDownloads to 6, DepthSearchLevel to 3 and Retries to 3. The TImpl constructor then writes 6 and 3 into the Manager again. Nothing ties these copies together, so changing a default in one place quietly leaves the others stale. The duplicated 5000 is the clearest case.

I'll give each default a single named constant (DefaultMaxQueueSize, DefaultHttpPort, DefaultConcurrentDownloads and so on) and point the member initializers and the constructor at them. A plain constructor-only refactor would leave the download class still holding its own copies. The constants have to sit somewhere both classes include, so that part still needs a look. Values must not change, so existing behaviour holds. Other places that probably repeat these numbers, such as option help text or command-line parsing, should also be checked. A test could assert that a fresh scanner and a fresh downloader report the same defaults.